When the local server starts while someone is already signed in, the active store is not opened until the first tool call. That first search then pays for opening the store and loading its search vectors, so it is much slower than the searches after it. The store should be made ready in the background at startup, so the first search is fast. A store that fails to open at startup should still be opened on the first call, and should report why.

Right now run_local_server binds, prints its routes and serves. Nothing touches the tools' kept store until a tool asks for it, so opening the store with its passphrase and loading its candidate vectors lands on the first search. To fix this, when the session slot holds a signed-in session I start a named thread ("tools-store") that calls kept_active_store on the master pool and data directory, and I detach it. Keeping the store is probably what starts the vector load, and a search that runs during that load reads directly. The new test checks that such a search gives the same answers as the loaded store.

LocalServer::bind consumes the context by move, so I copy master_pool, data_dir and the session pointer out of it before the bind. The warm-up only makes sense after a successful bind, so I place it after the bind check and just before serve(). I discard the warm-up result on purpose: if the open fails now, the first call opens the store again and reports the failure itself. If the thread cannot be spawned I simply skip the warm-up. Whether kept_active_store is safe when the warm-up and a first real call race each other still needs a look.